The detailed settings dialog should open showing what the list columns will look like at the next start, while still showing the history limit that is actually in use. On confirm, the running program should apply every setting at once, except the list columns and the list font. The list only picks those up at the next start, and applying them now misleads the user.

Right now the namespace has only default, read, write and field-list (detailSettingsFields) helpers for DetailSettings. Nothing decides what the dialog starts from or what the running program keeps after confirmation. Two sources get mixed up. The stored INI values reflect the next start, and the running values reflect the current session. The list columns and the list font are taken only at startup, so the running copy must keep its own values for showCreatedColumn, showModifiedColumn, showSizeColumn and fontName. historyLimit is different: the dialog should show the value that is live.

I'll add two small pure functions. detailDialogValues starts from stored and overrides historyLimit with the running one. appliedAtOnce starts from confirmed and restores the four startup-only fields from running. This direction means any field added later is applied at once by default, and only the exceptions need listing. The callers that open and confirm the dialog probably need to switch to these and still write the confirmed values to the INI; I still need to check that. Tests should pin each function field by field. They should also check that a confirmed font or column change leaves the running value untouched while other fields update.